When ShowCalendarTypeFlag is set to the month setting, the program still opens the day window, so the month-calendar choice has no effect. The program should open the month view when that setting is chosen. Switching back and forth between the two views should work, and closing a window without a switch should end the program.

Right now the main loop in wWinMain always calls RunDayWindow and repeats while SwitchPending is nonzero. The comment above the loop says the day window serves both settings of ShowCalendarTypeFlag until a month window exists. So a switch only reopens the same day window, and the month choice is ignored. Now that a month window is available, the loop should pick which window to run on each pass. I'll test ShowCalendarTypeFlag == 1 to run RunMonthWindow, and run RunDayWindow for any other value. That way a missing or stray setting still falls back to the day view.

The loop is already in place: one window closes, the flag names the other, and the loop runs again. So the change in wWinMain is only the choice of window, the include of month_window.h, and a corrected comment. The month window itself probably has to set SwitchPending and the flag the same way the day window does. Its return value should become the exit code. I should check this when I write or review it.

A test should pin down four things:
- a flag value of 1 opens the month window;
- any other value opens the day window;
- a switch in either direction opens the other window;
- a plain close ends the program with that window's exit code.